Opening a vault's file today yields only a descriptor or -1, plus an optional reason string. Callers cannot tell a missing file from a disk or system failure or from something that may not be read. They should be able to tell these apart so they can react correctly.

OpenRegularFile returns an int and fills an optional std::string* with OpenErrorText(errno) or the UnfitFileProblem text. Callers that need more, such as ReadFileHead, reread errno after the call and keep their own list of disk errors (EIO, ENOSPC, ENOMEM, EMFILE, ENFILE, EAGAIN, EBUSY, EDQUOT, EINTR) to set a readFailed flag. That depends on errno surviving the call. For an unfit file, Checked closes the descriptor before returning, so errno can no longer be trusted. I'll return api::Result<int> instead and classify errno in one place, inside Checked, right after the failed open. The disk errors become IoError, ENOENT becomes NotFound, and everything else, including an unfit file, becomes Refused. Each failure carries the file's path.

ReadWholeFile and ReadFileHead should return the same Result and drop why and readFailed, with an oversize file reported as Damaged. SyncFile and CopyFileDurably only need ok or not. The test should check that a FIFO is Refused, an oversize file is Damaged, and that no such case is ever reported as IoError.